Today the settings window and its controller take an optional dialog presenter. When none is given, the window quietly makes its own message boxes. Every alert the settings window raises should go through the application's own presenter. That includes the hotkey recorder's alerts and a failed start-at-login change. The alerts then behave consistently and can be scripted in tests.

SettingsWindowController currently stores a nullable DialogPresenter pointer, defaulting to nullptr, and passes it to SettingsWindow. When the window gets a null pointer, it builds its own QtDialogPresenter in m_ownDialogs. So a caller that forgets the presenter still works, but its alerts bypass the application's presenter. A scripted test presenter could then miss them, including the start-at-login failure alert raised through runWindowAlert. I want the presenter to be required. Taking it by reference, with no default, makes the compiler reject any call site that leaves it out. I prefer that to keeping the pointer and asserting it is non-null.

The constructor and member of the controller become a DialogPresenter reference. SettingsWindow gets the same treatment and loses its fallback. MainMenu::showSettings passes *m_dialogs, so m_dialogs there probably needs a look to confirm it is never null. Tests construct both classes from their ScriptedDialogPresenter. They should pin down that the recorder's and start-at-login alerts reach that presenter.